Checking whether a key is absent from an index's remembered key bits builds a full lower-cased copy of every key into a shared buffer and then hashes that copy. This costs a copy and a growing buffer on every lookup and while reading keys. We want each key hashed straight from its text under the collation, with no copy, and with texts the collation calls equal still getting the same hash.

Today FormaComparable writes the collation's comparable form into a std::u16string, folding each code point to lower case for GALEGO or ASCII-folding for NOCASE. ClavesIndice::Hash then runs std::hash over that string, and ClavesIndice keeps a forma_ member just to reuse the buffer. That is a whole extra pass plus a member whose only job is scratch space, and it runs on every Ausente probe and for every key in Ler. The caller only ever wants a hash, so I replace the form with HashComparable, which folds each code point the same way and feeds it straight into an FNV-1a hash over UTF-16 units. It finishes with a mixing step so that the low bits, which index marcas_, depend on every unit. I am not keeping a form function that takes a callback: the hash is the only use.

Surrogate pairs under GALEGO are joined before lower-casing and split again when hashed. A lone high surrogate is hashed as it is. Equality, and so the hash, has to match the forms the old code built. Hash and forma_ go away from ClavesIndice, the comments that talk about the comparable form need new wording, and <string> gives way to <cstddef>. A test should check that texts differing only in case hash alike under GALEGO and under NOCASE for ASCII, that they differ under BINARY, and that a non-BMP code point folds correctly.